The board-relay update test builds its own console session by hand. It wires up the output capture, the key pipe and the commander, types a timeout command, and clears the downloaded firmware folder before each case. It also keeps private copies of the servo and board IDs and a helper that lists what the simulated bus heard. Other console update tests need the same setup, so each copy can drift from the others. I want this test to share one common update-test setup, keeping the same session, prompts and assertions, so a fix to that setup lands in one place.

Right now UpdateBehindABoard derives from TestWithParam<Row>. Its SetUp deletes the "Quorvex Zephlet2/externalBIN" folder under the Documents location. The test body then creates an OutputCapture, a KeyPipe and a Commander. It sends a script that begins with "timeout" plus sim::kReplySlackMs, opens the port at 57600, pings, runs the update, confirms, and pings again. It closes the writer, runs the commander and takes the output. The file also defines kServo, kOtherServo and kBoard, and a heard() helper that turns bus.received() into log lines. None of this is specific to the board-relay scenario. It is generic console-update plumbing that probably appears in other update tests too.

I'm moving that plumbing into a shared fixture, ConsoleUpdate in tests/console/ConsoleUpdate.h, and inheriting from it. Because the fixture already derives from the gtest test base, the parameterised test has to mix in ::testing::WithParamInterface<Row>. Using TestWithParam as well would give it two test bases. The fixture should own the folder cleanup in its SetUp, the heard() helper, and the three device IDs; arrange() still uses kServo, so those names must keep resolving. It should also provide a runConsole that takes only the scenario's script. I'm dropping the explicit timeout line from the script here, so runConsole has to prepend the same reply-slack timeout. Otherwise replies through the board may arrive late and the assertions would fail for the wrong reason. I need to check that it does.

The local Qt and support includes other than QtPrinters become unused once the fixture takes over, so I'm removing them. The scenario-specific constants stay local, namely the relay and baud registers and the one-megabit byte, along with arrange() and the Row table. The assertions don't change: `out` and `record` are still checked against the expected prompt and bus log. The test should still pin down that both servos answer before and after the update and that the board answers a final ping.